The format tests for relc do not check matches whose distance is under 16 bytes, where the copied bytes overlap the bytes being written. A decoder that moves bytes in wide chunks can get these wrong without any test catching it. I want a test that encodes short repeated patterns of every period from 1 to 15, at lengths around the decoder's move sizes. It should confirm that the encoder really emits a match at that distance when the repeat is long enough, and that decoding returns the exact input whether output room is offered all at once or one byte at a time.

Today the tests cover distance-one runs and extension bytes. RelcFormat.ExtensionBytesEndBelow255 checks tokens at distance 1 and then decodes with a room of 1000. Nothing covers distances from 2 to 15. Those are the risky ones: a decoder that copies 8 or 16 bytes per step reads bytes it has not written yet unless it handles a short distance specially. Both the fast loop, which gets a whole block of room, and the careful loop, which gets one byte at a time, need coverage. While I'm in that test I'll also put braces around the one-line conditional EXPECT_NE. The gtest macro expands to an if/else, so leaving it unbraced in a bare if is fragile.

For each period from 1 to 15, I'll build the input from 8 noise bytes as a prefix. After that comes period plus length bytes that cycle through a slice of noise, then 200 more noise bytes so the block is not trivially compressible. The lengths cluster around 8, 16, 32, 48 and 64, with a few long ones such as 265 and 600, to cross the move-size and extension boundaries. I don't assert the exact token stream, since the encoder may reasonably split matches. I only require that some token has distance equal to the period. Short repeats can leave the block stored, so I skip the token check when the block's top header bit is set. I also allow no match at all when length is under 16.

The decode checks use DecodeWith with room 1<<16 and with room 1. Each failure message carries the period and length. The benchmark's percentage printout changing to one decimal place is unrelated to this test.